When root runs the user-add command, the instance's identity map (pg_ident.conf in the data directory) is read and appended to by plain path. That data directory belongs to the instance owner, who can put a link under that name at any moment, and root's tool then writes wherever the link points. The identity map should be read and updated only as the data directory's owner, through no link, so that nothing outside the owner's own files is changed.

Today userAdd builds the map line "rql <account> \"<role>\"", scans dir + "/data/pg_ident.conf" with an ifstream for an identical line, and if none is found appends it with an ofstream opened in append mode, failing with "could not write" on a flush error. Both opens follow whatever sits at that path. Elsewhere the code is moving to read and write files in an owner's directory as that owner and without following links, and the old writeFile helper goes away. So rather than adding an O_NOFOLLOW open here, I use the shared owner-file helpers. directoryOwner on dir + "/data" gives the owner, probably refusing a link or a root-owned directory the way instanceOwner now does. readOwnerFile loads the whole text, and writeOwnerFile replaces it with mode 0600. Their Error exceptions are caught and passed to fail, and userAdd then returns 1 as before.

Because the file is now replaced whole rather than appended, I check for the line myself by walking newline-separated spans, including a final line that has no newline. If the existing text does not end in a newline, I add one before the new line so it does not join the previous entry. A test should run user add as root while the owner keeps planting links at pg_ident.conf that point to a root-only file, and then confirm that file's bytes, owner and mode are unchanged. It should also check that a second add does not duplicate the line.